The editing operations in the rich text editor have no shared way to find which bulleted list an element belongs to. Operations that act on a whole list need that list's start and end positions. They must never mistake a neighbouring list for the current one, and they must report plainly when the element sits outside any list. One common answer keeps these operations consistent, so each does not walk the element sequence its own way.

The shared helper header currently offers only position helpers: resolving a live element, the caret's live element, and placing the caret. Nothing in it answers which list surrounds a given element index. So an operation that works on a whole list, such as removing or reformatting it, probably has to scan for TBulletStart and TBulletEnd on its own. A naive scan backward to the nearest start and forward to the nearest end goes wrong when the index lies between two lists. It would pair the start of an earlier list with the end of a later one. I plan to add a helper that takes an index and returns the start and end indexes by reference, returning false when there is no enclosing list.

Edge cases shape the walk. The backward walk stops and fails if it meets a TBulletEnd first, because that end closes an earlier list. The forward walk fails if it meets a TBulletStart first. If the index is itself a TBulletEnd, the backward walk begins one earlier, so that end does not reject its own list. The forward walk begins at the larger of the index and start plus one. That way, an index on the start marker finds the end and does not stop on that same start. An invalid index, or running off either end of the sequence, returns false. The helper needs std::max, so algorithm must be included. Tests should cover an index on the start marker, on the end marker, inside the list, between two lists, before any list, and with an unterminated start.